The write log pane in the Windows host is hard to use. Its font is fixed in pixels, so it looks too small on high-DPI screens, and it does not follow the window when that moves to a monitor with a different DPI. Long lines scroll sideways instead of wrapping, so the newest line often cannot be read whole. After the window is resized, the newest line can end up out of view. Tab also gets stuck in the log instead of moving to the next control. The log should scale with DPI, wrap its lines, keep the latest line visible, and let Tab move on.

Today the constructor of WriteLog builds a multi-line read-only EDIT control with both WS_HSCROLL and ES_AUTOHSCROLL. It creates a Courier New font once at a height of -12, which is a pixel size with no link to DPI, and never replaces it. With horizontal auto-scroll on, a long write line runs past the right edge and the user has to scroll sideways. A multi-line edit also answers WM_GETDLGCODE by asking for all keys, including Tab. So the control swallows Tab even though it is read-only and the user has nothing to type in it.

For wrapping I drop WS_HSCROLL and ES_AUTOHSCROLL. A multi-line edit without horizontal auto-scroll word-wraps to its width, which is what I want: the newest line is always read whole. Vertical scrolling and ES_AUTOVSCROLL stay. For Tab, I subclass the edit with SetWindowSubclass and a small PassTab procedure that clears DLGC_WANTALLKEYS and DLGC_WANTTAB from the default WM_GETDLGCODE result. I prefer this over handling Tab in the parent's message loop because it keeps the behaviour with the control that needs it, and comctl32 subclassing is simpler than swapping GWLP_WNDPROC by hand. The register grid does that by hand, but it needs its own stored state. This requires including commctrl.h.

For DPI, the constructor takes a dpi argument, and a new SetDpi builds the font at -MulDiv(9, dpi, 72), a 9-point size, sends it with redraw enabled, and only then deletes the old font. Deleting before the control has the new one would leave it with a dead handle. The constructor just calls SetDpi, so there is one font path. The destructor still deletes font_. The register grid gets a matching SetDpi, and the caller probably has to call both from its WM_DPICHANGED handling and pass the window's DPI at creation. That wiring still needs a look.

Wrapping changes how many lines fit in the pane, and a resize can leave the caret or scroll position far from the end. ShowLatest moves the selection to the text length, scrolls the caret into view, and sends WM_VSCROLL with SB_BOTTOM for good measure. The parent should call it after layout on resize and probably after a DPI change too. One side effect: it moves any selection the user has made to the end. That is acceptable on resize, but I won't call it from Add.

To test it, I would check that the font height follows the DPI (12 at 96, larger at 144), that no horizontal scrollbar appears for a long line, that WM_GETDLGCODE on the edit no longer includes DLGC_WANTTAB, and that after adding many lines and resizing, the first visible line plus the visible count reaches the last line. Repeated SetDpi calls should not leak GDI objects.